A plot-point marker given an absurd size, such as 2e9 pixels or 1e300 in diagram units, is passed almost unchanged to the toolkit's rasteriser. That one marker can take gigabytes of memory, and the legend grows to match, once to 175,702 pixels tall. Any size larger than the picture should draw the same as a marker that simply covers the whole picture. Shape and pen should both stay within a reach set by the picture's size. The draw should still succeed, so that hostile or mistyped files render in bounded memory instead of exhausting it.

Today a marker's pixel size comes straight from its size, either through Draw with the marker's own size or through DrawWithSize in diagram units. Only the outline width is capped, at 200, as the existing FixedOutlineWidthIsCappedAt200 test pins down. The shape's extent and the pen of a FillAndOutline marker follow the requested size without limit. At 1e300 that extent probably also overflows when converted to integer coordinates. The rasteriser then allocates for the whole shape, and that is where the memory goes.

The fix I want is to clamp the marker's extent in pixels to 8 × (width + height) of the picture. A marker that large already covers everything visible, so drawing it bigger changes no pixel. I prefer this to refusing the draw, because a huge marker is a legitimate if silly request and the job should still produce an image. Clamping inside the canvas instead would not cover the pen widths or the star's geometry, which are worked out in the marker code. The clamp has to hold for every shape and for both size paths. Star5's tips reach somewhat beyond the nominal size, so the bound a test checks needs slack. The legend needs its own cap, a row's mark margin of at most the graph height in FitLegend, so that its height follows the picture rather than the size asked. Grid and canvas batching limits are separate concerns that travel with this work.

The test should draw several shapes at 2e9 and 1e300, through both paths, and check three things. Each draw returns true. No recorded pen width and no recorded point distance from the marker's centre exceeds twice the clamp. The farthest point still exceeds 350, so a marker that was clamped rather than dropped still reaches the picture's far corners.